The monitor-text unit tests pull in the fake AGW server support code only for one test that compares our rendering of a raw frame against that server's imitation of the engine's text. This ties a decoder test to test-harness code, so the tests are harder to read and depend on more than they need to. I want them to stand on their own and be shorter, with fewer data-driven scaffolds where a plain list of checks reads better. The startup-text test should also confirm what is printed before the engine has answered at all.

Right now the monitor-text test includes fakeagwserver.h for a single case, rawAndEngineTextAgree. It builds engine text with FakeAgwServer::direwolfUiText from a TNC2 string, pulls the HH:mm:ss time out of the bracket, decodes the same frame with decodeAx25(ax25FromTnc2(...)), and compares renderMonitorText against normaliseEngineText. The agreement check is only as good as the fake server's imitation of the engine. The rows above it already pin the rendered text and the normalised engine text against fixed literal strings, which is a stronger and clearer check. So I'll drop that test and the include instead of keeping a helper dependency inside a decoder test. Whether anything else still needs direwolfUiText has to be checked before touching the fake server itself.

While I'm in the file, the loop over frames without info uses a std::initializer_list of pairs spelled out inside the for statement. A named const array of std::pair<int, const char*> holds the same nine control bytes and texts and reads better. Each entry still goes to renderRow with the same frame and expected strings. Nothing about what the loop checks changes.

In the engine-info test, the _data table with three columns is heavier than the four cases need. A small lambda that feeds both replies into EngineInfo and returns the startup text after the fixed prefix (or an empty string if info is not complete) lets each case be one QCOMPARE. I keep the stereo reply with its trailing NUL and INVALID CHANNEL entry, the case with more names than the count, control characters folded to spaces, and the short version reply. The old test checked that a fresh EngineInfo is not complete; I keep that and add the startup text for an empty EngineInfo, which should read "version unknown, radio ports unknown". The mid(36) offset only works if the prefix "AGWPE engine 127.0.0.1:8000 version " stays exactly that long, so the full-string comparison for the empty case also guards the prefix.